Remote entry times are turned into UTC only inside the sync code, and LIST listings ignore the server's time zone everywhere else. Sites should have a time zone offset for their LIST times. Every part of the program, including the listing display and file times kept on transfer, should then read an entry's time the same way.

Today the conversion lives in an anonymous-namespace helper, FieldsTime, in the sync code. RemoteSyncEntry uses it with mktime for Second precision and with timegm minus offsetMinutes for the other known precisions. FieldsTime also clamps Hour and Minute to zero, always uses Second, and does not look at the precision itself. Nothing else can reach it, yet the listing decoder and transfers that keep file times now need the same rule. So I am moving it next to TFTPListItem as EntryUtcTime and documenting the contract in the header. That is better than copying the helper again.

The new version returns nothing for Unknown precision and for out-of-range date fields. A Day entry counts from midnight on the server's clock. A Minute entry's seconds are forced to zero. Second uses mktime with tm_isdst -1, and a result of -1 means failure.

For this to be right, the decoder has to actually set TimePrecision, which it does not do today. Tests should pin the offset arithmetic, Day entries at midnight, Unknown giving nothing, and a Second entry reading the same as mktime of its fields.